When the memory dump shows a region above 4 GB, its address labels grow to twelve hex digits and the dump lines get longer. In the inspector dialog on Linux, those longer lines no longer fit the dump edit: each wraps onto a second display line. The header's columns can also drift away from the dump columns they should head. Every dump line should show whole on one line, without scrolling, under a one-line header whose columns sit over the dump's. This needs a test that checks the drawn layout against the child process.

Today the dialog picks the dump font once, in MakeDumpFont. fitCellHeight binary-searches a fractional point size until a "0" is at most 15 pixels high, or 13 under the Japanese locale. The same font goes onto the dump edit and the header label, and the header text comes from dumpHeaderText for the label digits. Width plays no part in that choice. Once the address needs twelve digits, a line can be wider than the edit's client area, and the edit wraps it.

There is a second problem. A fractional size is rounded separately by the text view and by the label, so the two widgets can lay out the same characters at slightly different advances. Over a line that long, the header's "+F" column and its character column end up visibly off from the dump beneath them.

The code suggests another fix, and it is not right. Keeping fractional sizes and turning off wrapping would give a horizontal scroll bar and still leave the header misaligned. So I fit the font per dump instead, in whole points only. I take the largest whole size whose cells stay within the pixel height and in which the header line (as long as a dump line) fits the room. The room is the edit's client width less the vertical scroll bar width. Below a floor of six points I stop shrinking. The font then carries only its face, and each dump sets its size through one place that also sets the header.

The edit must also be made to keep lines whole and the header to stay on one line; helpers in a ui module do that. The dump file then no longer needs wx/stattext. The edge cases are these:
- A very narrow edit, where even the floor size overflows. I accept wrapping there rather than unreadable text.
- The Japanese 13-pixel cell, which goes through the same loop.
- The initial header with the minimum digits, which is shown through the same path at setup.

The test has to measure what GTK actually draws, so it reaches below wx. It waits until the text view and the header label have real allocations. It clicks the child's block, which probably lies above 4 GB, and asserts that ": " sits at index 14 of the first line, pinning the twelve-digit case. It then checks three things:
- The header label is as long as the dump line and lays out as a single Pango line.
- For "+0", "+8", "+F" and "0123456789ABCDEF", the label character's window x and the same index's x in the edit's first line differ by at most a quarter of one character advance.
- The edit walks its display lines and finds exactly 8192 / 16, so nothing wrapped, and the last character's right edge lies within the visible rectangle.

For those measurements I need small GTK helpers. One translates a widget point to its toplevel. One finds a label character's x from the layout offsets, the allocation and pango_layout_index_to_pos. One gets an edit character's rectangle and converts it from buffer to window coordinates. One counts display lines with gtk_text_view_forward_display_line. Those require gtk/gtk.h, wx/stattext.h for the header control, and the wait helper from the wx test support. Comparing in toplevel coordinates lets the label and the text view, two different widgets, be checked against each other directly.